Every control that reacts to the keyboard (list box, slider, button, map image, menus) keeps its own private copy of the Windows virtual-key codes, under different names and types. The copies can drift apart, and they make the code harder to read. The key codes should be defined once, in a shared place, and every control should read them from there. Key behaviour must not change.

In this file, TVeskCustomListBox::KeyRepeat reads Up, Down, Prior and Next from file-local constants kVkUp, kVkDown, kVkPrior and kVkNext (38, 40, 33, 34). It compares them against Scene->KeyRepeated to move HoverIndex by one item or by a page of VisibleRows. The button, map image, menu, preview menu and slider each declare their own lists, as kKeyEnter and friends or kVkReturn and friends, sometimes typed uint8_t and sometimes int32_t. The cause is plain duplication. I'll put one `vk` namespace of int32_t constants in the shared header that declares TVeskBaseList, next to the component classes. A single header constant is better than another per-file copy, and better than an enum class, because KeyRepeated takes a plain integer.

The values have to stay the same (Return 13, Escape 27, Space 32, Prior 33, Next 34, Left 37 through Down 40) so behaviour does not change. In this file I drop the key constants from the anonymous namespace and switch the four comparisons to vk::Up, vk::Down, vk::Prior and vk::Next. Nothing else in the navigation logic changes: wrapping to n − 1 from no hover, the empty-list guard on Down and Next, and clamping by rows on Prior and Next. The same sweep in the other controls also removes their duplicated kTickTime and a local WideBounds, which probably means shared versions exist somewhere and I still need to check that. Tests should pin down page and arrow movement at both ends of the list, an empty list, and the no-hover start.